In acikKisimlar, the one-line `deger` lambda that reads a cell of `bakiyeler` as a double is packed onto a single long line. That doesn't match how lambdas are laid out elsewhere and is harder to scan. It should follow the usual multi-line layout, with behaviour unchanged.

Inside the per-row loop of acikKisimlar, `deger` captures by reference and returns `bakiyeler.value(satir, s).toDouble()` for a given column index. It feeds the remaining quantity, price and the four INDIRIMORANI discount rates into `Money::lineAmounts`. The whole lambda, body included, sits on one line. That makes it one of the longest lines in the block and breaks the brace-on-its-own-line lambda style the project probably uses, and a formatter run would likely flag it.

I'll only reflow it: the opening brace stays after the parameter list, the return statement goes on its own indented line, and the closing brace and semicolon go on the next. The capture, parameter, return expression and call sites stay exactly as they are, so nothing about the computed amounts changes. No test is needed beyond the existing build and any checks that already cover the open-balance amounts. Those should pass untouched.